When the doctor information screen is opened from the area doctor-intro route, which has no registration bar, it does not react to a change of signed-in person. The favourite button keeps showing the previous person's answer and the screen never refreshes. It should reset and refresh on every route.

In viewDidLoad, the whenPersonChanges registration sits at the very end, after the registration bar is built. When m_fromAreaDocIntro is 1, the method returns early, before that bar is created, so the registration never runs. On that route, switching the signed-in person leaves m_collectBtn showing whether the doctor was a favourite for the old person, and refresh() is never called. The hook does not depend on the bar at all. It only touches m_collectBtn and refresh().

I'll move the registration above the early return, right after the intro web view loads. I could instead add it inside the early-return branch, but that would duplicate it. Placing it once before the branch covers both routes. I still need to check that m_collectBtn is already created at that point in viewDidLoad. The test table for whether the doctor is a favourite needs a case that opens the info screen with the area flag set to 1. It should assert that collectAction reflects the newly signed-in person.